Dragging pages onto a page pair or onto a page thumbnail in the album moves or swaps pages on the book directly, bypassing the shared session that holds the undo stack. These moves and swaps should become undoable steps on the current book's session, like every other user operation.

Right now the pair tile's dropEvent takes mBook and, inside RunGuarded, calls MovePages, names the next step "Move Page" or "Move Pages", and saves the book. The page tile does the same for SwapPages with "Swap Pages". That is workflow living in widgets. The new BookSession already offers MovePages and SwapPages as steps on its QUndoStack, so the tiles should hand those drops to it and keep no workflow themselves.

I'll pass a BookSession* into the AlbumPairTile constructor and keep it in a QPointer, mSession, beside mBook. MakeThumb forwards it to each AlbumPageTile, which gets the same parameter and member. When the session is null or has been destroyed, a drop is still accepted but does nothing, as the constructor comment says. Every caller that creates these tiles has to pass the session, probably taken from the book manager. A test should check that a drop produces exactly one undoable step, and that a null session leaves the pages unchanged.